Metafile drawing needs three guarantees that it may not hold today, and tests that pin them down. When all 65536 slots of a metafile's object table are taken, a new object should be dropped. Once one slot is deleted, the next object should take exactly that slot. Thousands of excluded clip rectangles should leave the clip exact, and its region should stay no more complex than the target's rows allow. No metafile, however large its shapes or clips, should paint any pixel outside the rectangle it is drawn into. The fuzzer now checks that last property for every picture.

The only placeable-metafile test builds its file with a local lambda. The lambda appends each record as a size in words (three plus the parameters), the function number, then the parameters. It then writes the window origin and extent, a red brush, a null pen and a rectangle. The new tests need the same header and window setup with many more records. So I am moving that logic into a small writer class, TWmfWriter. Its constructor writes the header and the window records. Its Record method chains, and Finished appends the end record and hands back the file. I am also adding a CreateBrush helper with red and blue brush tables. The existing test becomes a short chain and should check exactly what it checked before.

For the object table, the test creates 65536 red brushes and then one blue brush, which has no room and must be dropped. It then deletes object 7 and creates another blue brush, which must land in slot 7. Selecting 7 and drawing the top-left half-inch, then selecting 65535 and drawing the bottom-right quarter, gives the checks: blue at (24, 24) and red at (72, 72). If the dropped brush wrongly took a slot, or the freed slot went anywhere else, one of those pixels goes wrong. That file holds tens of thousands of records, which is fine for a unit test.

For the clip, I test the canvas directly rather than through a metafile, because I need to look at its region. The test builds a TMetafileCanvas over a 100 by 100 image and excludes 5000 one-pixel rectangles at seeded random positions. A std::set records which pixels were hit, since repeats are expected. The bound is Side × (Side/2 + 1) rectangles from ClipRegion().rectCount(). A 100-pixel row can hold at most 50 separate unexcluded runs, and the extra one per row gives some slack. If the canvas kept the exclusions as a growing path or a list, the count or the cost would blow up. Then a full red fill must leave exactly the excluded pixels white and every other pixel red. I compare every pixel, so an off-by-one in how the rectangles are rounded shows up.

The containment test draws each picture at (100, 100) on a 300 by 300 canvas. The canvas is filled with a colour no picture uses, (1, 2, 3). No pixel outside the picture's box may change, and more than half the box must be red, so a picture that draws nothing cannot pass. There are five cases.
- An EMF with a rectangle of ±50000 and no clip.
- The same under an intersected clip of ±100000.
- The same under a copied-in region of one rectangle at ±100000.
- The same under a clip path of a rectangle at ±90000.
- A placeable metafile that intersects its clip with ±30000 and fills that rectangle. The WMF values stay inside signed 16-bit range.

These cover the ways I can see a clip being set in place of the destination rectangle rather than inside it. The implementation probably has to intersect every clip it installs with the target rectangle, and not only the initial one. Whether each clip path does that still needs checking.

The fuzzer is gaining the same outside-pixel property, along with save round-trip and keep-the-previous-picture checks. This test is the deterministic counterpart for the clip cases. The EMF cases rely on a TEmfWriter with SolidBrush, NoPen, Record, Raw and Finished. I need to confirm those exist in the shared helpers or add them. The same goes for Blue and the Near and Drawn helpers used here.